The header comment that documents the fuzz script commands is incomplete. It does not say that FRAME's kind byte is taken modulo 7, that HOST's max is taken modulo 6, or that only bit 0 of refuse counts. Someone writing or reading a corpus entry cannot tell how out-of-range bytes are interpreted. The comment should state these reductions.

This comment is the reference for the script language that the harness reads. FRAME currently says only "kind: 0 HELLO ... 6 PING (DpKind - 1)", which reads as if kind must lie in 0 to 6. HOST says "max refuse" with "0 none" and "whether", with no word on how the bytes map. The other commands in the comment already spell out their reductions: `link` is modulo the count of open connections, `side` is bit 0, and DELIVER uses lo+256*hi+1. FRAME and HOST should be described the same way.

I'm changing only the comment. I am inferring that the parser probably reduces kind modulo 7, max modulo 6 and refuse to bit 0, and I need to check that against the parser before committing. If the code doesn't match, either the wording or the code has to change. I'll move the FRAME detail onto its own continuation lines and keep the per-kind meanings of a and b as they are. No new test is needed, though a seed using kind 7 or higher would confirm the wrap.